The Galera scanning benchmark's report leaves out things I need when I read a run. It gives no audit between the failover steps: nothing after the idle node goes down, and nothing after the storing node drops out. So I can't tell whether the database was still correct while a node was missing. The output also does not say how the stations reach the nodes. The node-checksum line does not say how many nodes took part. When output goes through a pipe, it may only arrive at the end of the run. I want each figure to appear as soon as it is known, and every phase checked.

Today `Report` formats every audit field itself in one long printf: batches closed, lost, images expected, stored, missing and extra, and the rows and files that are wrong. It then adds a fixed phrase saying whether the nodes' checksums agree. `Run` calls `Report` only at certain points. After the idle node is stopped, and after the storing node is lost and a batch is scanned with it down, nothing is audited until the node has been restarted and everything resynced. A fault that exists only while the cluster is degraded would be covered up by the resync. Also, stdout goes to a pipe and is probably block-buffered there, so a long benchmark can look silent until it ends.

The audit struct is moving out of `ScanningFloor` into a shared `CentreAudit`, which the soak harness and the Galera test also use. That type carries a `Summary()`. I'd rather print that one summary than keep a second hand-written field list here that could drift from what `Clean()` checks. So `Report` prints the lost count, then `audit.Summary()`, then the checksum phrase. The phrase now states how many running nodes agreed, taken from `checksums.size()`. With a node down, that count should be two rather than three. Printing it shows the check really compared the nodes that were up, and didn't vacuously pass on fewer nodes. An empty list still adds nothing and counts as agreement, as before. The return value stays `audit.Clean() && same`.

In `Run`, I add a `Report(floor, centre.Checksums())` call in two places. One comes right after the idle-node outage is announced, before its restart. The other comes after the "with that node down" scan, before the storing node restarts. Both fold into `clean` the same way the existing calls do, so a degraded-phase failure fails the run. Before the first scan I also print haproxy's port from `proxy.Port()`, with a note that it routes to the first node its check finds synced. That makes the topology clear to anyone reading the output. In `main`, `setvbuf` switches stdout to line buffering, so each line is written as soon as it is printed.

I still need to check that `Checksums()` skips or otherwise copes with a stopped node. It should return the running nodes' sums rather than throwing or padding the list. The Galera test now asserts all three sums exist when every node is synced, which fits that reading. A run should pin down that the mid-outage reports come out clean and show the smaller node count.